LinkChannel's peer bookkeeping still uses a raw std::mutex and std::condition_variable. As a result, the thread-safety analysis cannot check that peers_ is only touched under peersMu_. That invariant is currently stated only in a comment. The channel should use the project's annotated mutex and condition variable, with peers_ declared as guarded, so that unlocked access is caught at compile time, as other components already are.

Today peersMu_ is a std::mutex and peersDone_ a std::condition_variable. peers_ carries only a comment saying it is guarded. acceptOne checks peers_ against kMaxPeers and rolls it back when the detached thread cannot be started. servePeer decrements it and wakes waiters as its last touch of the object. The destructor writes to stop_ and then waits for peers_ to reach zero. Because none of this is annotated, a future edit could read peers_ unlocked and nothing would complain. Other code (HeadlessPlayer, ScriptRuntime, NotificationCenter) is being moved to the annotated Mutex, MutexLock and CondVar wrappers from platform/base/mutex.h. I am doing the same here rather than adding annotations around the std types, which the analysis cannot see through.

In the header I swap the member types, include mutex.h, and mark peers_ with VEXARI_GUARDED_BY(peersMu_). In the source, every lock_guard or unique_lock becomes MutexLock, and notify_all becomes notifyAll. The destructor's wait now takes the mutex itself, not a unique_lock. Its predicate lambda needs VEXARI_REQUIRES(peersMu_) so that reading peers_ inside it passes the analysis. I keep the lock scope in the catch path, so the decrement still happens under the lock. Behaviour should be unchanged, so the existing tests for busy refusal and destructor shutdown should still pass. A compile under clang with thread-safety warnings is the real check.